The store commands ("rules", "level", "journal") can only run by opening the rule data file themselves. A program that already has the store open cannot run them against its own open store. When the firewall program holds the file, the command just fails with the same kind of error as any other holder, so a caller cannot tell that case apart and hand the command over to that program. The commands should be able to run on a store lent to them. The "held by the firewall program" case, or a holder that cannot be identified, should come back as its own distinct result.

Today `OpenStore` always builds a fresh `CDBManager` on `platform::FirewallDataFolder()` and returns it as a `unique_ptr`. If the rule file or the journal does not open with `EWOULDBLOCK`, it names the holder and throws `CommandFailed`. The message ends with "use its screens, or close it and try again" when the holder is `CDBManager::kFirewallProgram`. For any other holder it ends with "try again when it has finished". `ListRules` and `RunJournal` call `db.reset()` to let go of the file before printing, because output may wait on a slow pipe.

That shape has two problems. First, a program that already owns the open store cannot reuse these command bodies. Each one insists on opening its own store, which would probably collide with the lock the program itself holds. Second, the only difference between "held by the firewall program" and "held by something else" is the tail of a message string. A caller that wants to forward the command to the firewall program has nothing reliable to branch on.

I'll keep the command functions' signatures as they are and give the file a module-level borrowed store. `OpenStore` will hand out that store when it is set. I'll do this rather than threading a `CDBManager*` through `RunRules`, `RunLevel` and `RunJournal` and every helper beneath them. To keep all the existing `db->` call sites untouched, `OpenStore` will return a small holder. It either owns an opened store or only points at the borrowed one, and it offers `operator->` and `operator*`. Its `Release` replaces `reset`: it frees the owned store but must never delete a borrowed one, and it clears the pointer in both cases. A `shared_ptr` with a no-op deleter would also work, but an explicit owner/borrower split makes the intent clearer.

For the holder case, I'll throw a separate exception when the holder is the firewall program, and also when the holder cannot be identified at all. In both cases the caller may take the command over. The message keeps the "use its screens" wording. Other holders still get a plain `CommandFailed` that ends with "try again when it has finished".

I also need an entry point that dispatches by first word and maps outcomes to integers. An unknown command returns -1, a usage error 2, a held store a dedicated constant, and any other exception 1, with the text written into `*error`.

Some edge cases to handle. The borrowed global is a plain pointer with no locking, so it assumes one calling thread. That needs a look against how the lending program uses it. Empty input must return -1 before anything reads `words[0]`. Some things still need a look outside this file. The header has to declare the setter, the dispatcher, the held-store constant and the new exception type. The command-line program's own catch blocks should still print the held message, which depends on where the new exception sits in the hierarchy. The catch order in the dispatcher also matters: the held exception and `UsageError` must be caught before `std::exception`.

Tests should pin down several things:
- With a borrowed store set, `rules` and `journal` run and the lent store is still usable afterwards, meaning `Release` did not close it.
- An unknown word gives -1.
- A bad argument gives 2.
- A store locked by a process reporting itself as the firewall program gives the held code and the "use its screens" text.
- A store locked by another named program gives 1 and the "try again when it has finished" text.